Delivery notes silently lose lines. A row that names goods but has no amount is dropped when the note is saved. So are goods given free at price 0, goods whose price is not known yet, and a remark-only line such as "以上货物当面点清". The customer signs for everything delivered, so those goods must stay on the note. Rows that name nothing should still be left out, and the kept lines numbered without gaps. A quantity or price the user left empty should stay empty, also after reloading, and not turn into 0. A typed quantity or price that is not a number must still be refused, naming the line.

Today CheckInput drops any row whose trimmed amount is empty. It then parses the amount and drops the row again if the amount rounds to zero. Only after that does it require quantity and price to parse as numbers. The filter is purely "has a non-zero amount", so a free gift, a product still waiting for a price and a remark line all vanish without a word. On the storage side, insertDeliveryDetail passes TextToDouble of price, quantity and amount, which turns any empty text into a number. When a note is loaded, DeliveryLines already leaves the quantity empty when the column holds no number. The price, though, goes through number(3).value_or(Decimal()).toFixed2(), so a missing price comes back as "0.00".

The criterion I want is whether the row names something: a product or a remark, after trimming. A row with neither is an empty grid row, or debris like a bare quantity, and is still skipped when its amount is empty or rounds to zero. A named row is kept even without an amount. Its amount is then treated as zero, and since amount->toFixed2() produces "0.00", a kept line always carries an amount and the per-digit money columns still get filled. I considered keeping any row with any text in it. That would keep a stray "5" typed into the quantity column of an otherwise empty row, which names no goods, so I leave that case dropped.

Validation needs care. For a free line, meaning one with a zero or empty amount, an empty quantity or price is fine and is validated as zero. Anything typed must still parse, so "两箱" in the quantity of a free gift is refused through the existing message that names the line and field. Lines with a real amount keep the old strictness, because number() only relaxes empty text when the line is free.

What gets stored must not invent numbers. I keep line.quantity and line.price empty whenever the input was blank, even though validation used zero. When the line is written, an empty text is bound as a null double through a small numberParam helper, so the column is NULL rather than 0. A whitespace-only entry is caught too, because the prepared text is already empty by then. On loading, the price should be set only when the column holds a number, mirroring how quantity is already handled. The amount keeps its value_or zero, since every kept line has one. Treating an empty price as 0 everywhere would be simpler, but it would print a price on the note that nobody typed, and that is exactly what should be avoided.

The zero-total refusal I leave as it is. The header comments on PreparedNote and CheckInput need rewording to describe the new rule. UI sequence tests that relied on half-typed product rows disappearing now have to expect those rows, stored with a product and no quantity or price.

A store test should pin down several things. The numbering should run 1 to 6 without gaps. A free gift should store 0 prices. A product without a price should store a NULL price and a 0 amount. A remark-only line should have NULL quantity and price. A row with a quantity, a zero price and a zero amount but no name should be dropped. After reloading through DeliveryLines, the price should be empty, the amount "0.00" and the quantity as typed. Finally, CheckInput should still refuse a free line with a non-numeric quantity, naming line 2.